Opening a folder that holds a very large number of files, say 100,000, in the treemap view is far too slow. The squarified layout seems to get quadratically slower as the entry count grows. Laying out such a folder should take roughly linear time, so that huge flat folders draw as quickly as ordinary ones. The cell placement should stay exactly as it is today.

SquarifyRows currently starts each pass of its row loop by computing `total` as SumOf(entries.subspan(next)). That walks every entry not yet placed. With many small files, each row takes only a few entries, so the repeated sums add up to quadratic work. The final strip of leftovers also calls SumOf(rest) again. The loop already computes `rowsum` for each row, so I can hold one running `remaining` total. I start it at SumOf(entries) and subtract `rowsum` once the row's span is fixed. Because `total` reads `remaining`, each row's `total` is the same value as before, so the layout is unchanged. I don't see a simpler fix in this function, since the per-row suffix sum is where the cost comes from.

The integer arithmetic is exact, so `remaining` always matches the old suffix sum. The `total < 1` break and the final strip's check, which becomes `remaining > 0`, behave as before. A test should build a folder of many equal and unequal entries and compare the cells against the expected layout. It could also cover the early exit when w or h falls to 0.5 or below.